In the clipping alignment modes such as kAlignLeftClip, a line that is wider than the text canvas should stop at the canvas edge after its last character that fits completely. It should not end in a sliced glyph or spill past the edge. Wrapping modes such as kAlignJustify must still keep words whole. This matters because captions and scroll text with ragged half-letters at the edge look broken.

The clip modes keep text on one line, and an existing test, ClipModesKeepOneLine, already covers that. What nothing pins down is how the overflowing tail is cut. I think the current path probably hands whole runs to the draw call and lets the canvas cut them wherever the pixels run out. That leaves a partial character, or else it draws the run entirely. The fix belongs in the clip-mode layout. For each run it should count how many characters fit in the remaining width, using the widths of the run's own style, and draw only those. Runs after the edge should not be drawn at all. Bold needs its own widths because it is wider, so fewer characters fit. Justified and wrapped text must not pick this up. A single long word there is still drawn whole, because breaking words is a wrapping decision and not a clipping one. The caption text in the game data is also being changed, probably to suit this, though I would want to check it.

The test renders on a 55-wide canvas and records each non-empty draw call's text and x. A long clipped word is cut to "abcde". Text that fits exactly, "abcde", is drawn unchanged. With "ab cdefgh" the first run stays intact and the second is cut to "cde" at x 24. With "abcdefghijk xyz" only "abcde" is drawn, and the later word is not drawn at all. Bold is cut one character earlier, to "abcd". Justify still draws "abcdefgh" whole.